When a clean with backup runs on a folder that tells letter case apart, such as "Report.txt" and "report.txt" side by side on Linux or in a case-sensitive Windows folder, both files are removed. Restoring that set gives back only one of them, so the other file's content is lost. Reading a backup record should count originals that differ only in letter case as separate files, and each should be restored with its own bytes.

Today CopyList dedupes a record's copies through seen_, an unordered_set keyed by path_key with KeyHash and KeyEqual built on hash_path_key and compare_path_keys. That is what lets a record that names "C:\a" and "c:\A" keep one copy. The folding is the cause of the problem. When the journal holds "C:\A" and then "C:\a", the second line is dropped as a repeat, and its copy never comes back. I plan to compare originals exactly as they are spelt, with a plain std::unordered_set<std::string> that inserts the text directly. The deque scratch buffer and the path_key include then have no use and can go. I considered keeping the folded key for drive letters only, but it is hard to say which parts of a path a given filesystem folds. A clean that removed two files should restore two. A genuine duplicate written with identical text is still collapsed, and the first entry is still the one kept.

The manifest test needs its "again" line changed to the same spelling as "a", so that it still tests repetition. A new case should show that "C:\A" and "C:\a" both come through, as A.tmp and a.tmp. An end-to-end restore test should clean "Report.txt" and "report.txt" and expect both contents back. Under Wine the two names are probably one file, so the restore code likely has to place the second one beside the first rather than over it. I still need to check how it names that second file.